The publication's printed faces never reflect the player's progress. When the configuration loads, a game loads, or a page is completed, the contents page, its note, the mini-game list and the cover face (the menu pictures and the player's name) are left as first drawn. Pages that open stay inked as closed, and titles never gain their pictures. The contents and cover should be redrawn at those moments so the publication shows what is open, done and available.

Right now GameApp::LoadConfiguration and GameApp::LoadGame only carry TODO markers where the contents page and cover face should be redrawn. Board::CheckCompletion marks the record done and tells the host to RedrawContentsLight, but the app's own faces are never touched. So nothing reinks the titles, the note, the mini-game list or the cover when progress changes, and nothing tracks how far a forward page turn may go.

I'm declaring the redraws as public members in the header, beside ChangeSet: a full contents redraw, a lighter per-page redraw after completion, the note, the mini-game list and the cover. I'm also adding a public lastReachablePage and a private contentsNotePicture cached on first use. The light redraw only inks over what changed and clears nothing, so completing a page doesn't cost a full repaint. The full redraw calls the mini-game list redraw internally. Each routine does nothing without rendered faces, and a missing font or picture only leaves that part blank, so headless tests keep working. textHeight bookkeeping has to stay consistent between the two paths. The full redraw sets it to the body's wrapped height, and the light path and the list add IL.

Callers change too. LoadConfiguration redraws the contents, LoadGame redraws the contents and then the cover, and CheckCompletion calls RedrawContentsPageLight(page) before the host call. The init log test should expect the "Redrawing contents page" and "Redrawing MGList" start and done lines twice. The short-save test should probe a page outside the first set, since redrawing may now open pages after a set completes.